The header line's year box, the half marks and the team counts each keep the league model and the files on disk up to date by themselves. The team list and the term panels do the same. Every area also has to remember which neighbours to redraw afterwards, and when one forgets, the header can name a different term or half from the one the table shows. I want each change to the league state made in one place. Every area should update itself when that state changes, with no area calling another area's redraw code.

Today HeaderLine does its own model work. For the year, when findTerm reports Found, confirmYear sets termSlotIndex and yearFieldText, recounts with countTermTeams, and then calls showCounts and s_.showGroup itself. For the half, chooseHalf writes termHalf directly and redraws the frames. For the user name, confirmUserName saves through saveUserName and puts the old name back if reportSave fails. showShownTerm also reads the stored term, or rereads the slots, before it paints the year. Meanwhile TermPanels flips termHalf and then calls header_.showTermFrames() or header_.refresh(). TeamList writes names and selects teams, then calls s_.showGroup and s_.showCounts. The same knowledge of who must redraw after what is spread over every area, and that is how the header and the table get out of step.

The other areas are already moving to a shared LeagueDocument that owns these mutations and emits a signal for each. In the constructor, HeaderLine should connect those signals to its own painters: leagueReloaded to refresh, termChanged to showShownTerm, halfChosen to showTermFrames, countsChanged to showCounts. The mutating code then shrinks to calls on the document: chooseHalf, showTerm(slot, fieldText) and setUserName. showShownTerm becomes pure painting: it sets the year text from m_.yearFieldText and redraws the frames. The storedTerm and readTermSlots step presumably moves into the document's own code for showing the term again. I could keep direct calls and just route them through FormServices instead. That would still leave each caller deciding which neighbours redraw, so I prefer signals. The Escape key should likewise emit s_.commands.toggleCommandPanel() rather than call a service method, which matches how ChangeOverScreen now listens on FormCommands.

There are some edge cases. chooseHalf used to skip the redraw when the half did not change. I need to check that doc_.chooseHalf keeps that guard, or at least that a redundant halfChosen does no harm. It still returns early while any panel is open, and it still moves focus to the year box. For the user name, the old comment promised that a name which could not be saved is not shown as saved. setUserName must therefore keep the rollback. Only its last sentence stays in the comment, because the code below it reads m_.userName back into the box after the call. The byKey focus move to the user-name box after a found term stays here, since it is about focus and not document state.

Declaring and emitting the signals is the document's job. TermPanels has to call doc_.chooseHalf, registerFirstTerm and showShownTermAgain instead of reaching into the header. Because HeaderLine listens for halfChosen, TermPanels no longer needs to call showTermFrames. Whether showShownTerm and showTermFrames can stop being public is something I still need to look at.

Tests should pin down several things. Confirming a found year updates the counts and the group exactly once, through the document. Choosing a half from either the header or the first-use panel repaints the header frames. A failed user-name save leaves the previous name in both the model and the box. Escape in either field toggles the command panel.